The window layout tests are scattered, and parts of them overlap with the desktop-font tests. Two of the gaps are real. The check that a very long caption leaves a label its size covers only the main result label. The other three result labels, which show the same number, the power and the check number, are never tested this way. The check that the notice keeps the window's font sits apart from the notice-fit check, which already runs against every desktop font.

The wanted layout test proves that every control still stands in its fixed pixel box after all four result labels carry a very long number. The notice's font check should be run under each desktop font. The test namespace should be consistent with the other test files. This matters because a label that grows with its text would push the window's fixed layout out of place, and the current tests would not catch it.

Today EveryControlStandsInItsBoxInPixels builds a Program and compares each named control's geometry against kBoxes once, at start. A separate test, ALongCaptionLeavesTheLabelItsSize, sets 200 nines on lblResult and checks that only that label's geometry stays put. That leaves two holes. lblSameNumber, lblNPower and lblCheckNumber are never stressed. And a label could keep its own rectangle while a neighbour moves, which that test would never see.

I'll fold the second test into the first. A small lambda, expectBoxes, runs the kBoxes comparison and tags each failure with the control's name and a phrase for the moment it was taken. I call it once at start. Then I put 200 nines into all four result labels and call it again. I prefer this over four near-identical per-label tests, because the whole-window check catches any control being disturbed, not just the one that was changed. The existing count of 12 direct child widgets stays at the end. It should still hold, since setting text creates no widgets.

NoticeFitsItsBoxInTheDefaultFont checks two things. The notice's font equals the window's, and its text's bounding rect fits inside contentsRect. It does this only under the test's default font. The desktop-font suite already has TheNoticeFitsItsBox as a parameterised test doing the same fit check. So I'll move the font-equality expectation there and delete the layout copy. That makes both properties hold under every font case. That suite's instantiation is also changing to a table that includes an empty default entry, so the default-font case should stay covered.

The namespace moves from velmora::testing to velmora::test, matching the other test files. A plausible reason is that inside a namespace named testing, unqualified references to gtest's ::testing get confusing. Both the opening and closing comments need updating. Everything else in the file keeps compiling as long as nothing names velmora::testing explicitly. I still need to grep for that. What the tests should pin down is exact pixel geometry for every control before and after extreme captions, and the notice's font identity under each desktop font.